In the table-pick section dialogs (INP, UNP, British and the others opened from the Profile menu or the section-picture button), the capacity frame at the bottom can be cut off. The window's stored height includes the title bar and border, so a window that is too short hides part of the frame. The row of sub-type options is split into equal parts, which leaves longer captions cramped. The dialogs should always show the whole capacity frame with a margin under it, and each sub-type caption should get the room it needs. This should be checked with the program set to English and to Norwegian.

Today `Table_pick_window::form_activate` runs `Table_pick_Form_Activate(family_)` and does nothing after it. The dialog keeps whatever height its form sets. That height is the outer height, but the window system takes the title bar and border out of it, so the client area is shorter than the number suggests. Where the capacity frame `fr4` reaches close to the stored bottom, its lower part falls outside the client area. Nothing in the code compares the frame's bottom with the height that is actually usable.

My fix is to check this each time the window activates, after the form's own activation code has placed its controls. The border's size in twips is the difference between `frameGeometry().height()` and `geometry().height()`, converted with `Screen_twips_per_pixel_x`. I take that from the dialog's height to get the client height, and I take the bottom of `fr4` as its top plus its height. If that bottom is greater than the client height, I set the dialog's height to the bottom plus 120 twips plus the border. I chose this over raising every design height by a fixed amount because the border differs between window systems and is only known once the window exists. The window only ever grows, so a dialog that already fits keeps the height it was designed with. Running the check on every activation also repairs a height that something else has lowered since the last activation.

For the sub-type options in the "Profile type" frame, the width is now split by need. Each option needs a round mark with some space after it, plus a width per letter of its caption. The frame's usable width is shared out in proportion to those needs, and each option is placed right after the previous one. I also reduce the side margin from 90 to 30 so the captions get more room. Because the shares always add up to the frame's width less two margins, the row still fills the frame exactly.

There are two edge cases. The first is a dialog where the frame already fits: for p102 I expect the bottom of `fr4` to lie inside its 7946.1-twip height, so that height must stay as it is. The second is pixel rounding: the client area is a whole number of pixels, so it may come out up to one pixel short of the twip target, and the test has to allow that.

The test fixture needs some setup changes. It registers the profile pictures as well as the profile dialogs, probably because the section-picture button and the drawings expect them to be registered. The point and comma cases each gain a language button, `Cmd_eng` or `Cmd_nor`, which the test clicks right after start-up. That way the same dialogs are exercised in English and in Norwegian, and the captions are the same in both, which the file's header comment should now say.

The new test opens p102 from `mnuj` and first checks that the frame fits at the design height. It then sets the height to 6000, which is low enough that the frame no longer fits. It activates the main window and then the dialog, the way a user would switch back to it. After that it checks two things: the height must equal the frame's bottom plus 120 plus the border, and the central widget's pixel height, converted to twips with one pixel of slack, must reach the frame's bottom plus 120. At the end it closes the dialog with `Command1`.